On the voltage and current pages, the vector-diagram and waveform views in the harmonic notebook are empty placeholders. Switching to them shows nothing, so users cannot see the phasors or waveforms of the signal they are editing. These views should show the real charts that belong to the signal window.

Right now THarmonicViews builds a notebook in which view 0 is the harmonic editors and every other view is a bare `new QWidget`. The vector and waveform buttons therefore switch to blank pages. The charts themselves live with the window, and the form probably reaches them through its charts object, for example `CurrentVectors()` and `CurrentWaves()`. So THarmonicViews should not build its own charts. The caller should pass the existing ones in as references, `vectors` and `waves`, so there is one chart per window and the window keeps ownership. I put each chart inside a zero-margin container. The container gets the object name `views[i] + suffix`, so the name stays on the notebook page and the chart keeps its own identity. View 1 gets the vectors chart and view 2 gets the waves chart. Any view past the second would also receive the waves chart, so it is worth checking how many names `views` holds.

The header declaration and every caller need the new arguments. The current page passes its charts and stacks the bar chart underneath. The voltage page probably needs the same change. A test should confirm that the notebook views have the expected object names and that the vector and wave charts are children of views 1 and 2.